When control mode fails with a cable, we can't tell why. The session retries opening the cable, repeats the handshake, resends commands and eventually times out. None of this leaves a trace, so a user who reports "control mode doesn't work" gives us nothing to go on.

With debug logging enabled, the control session should record what it does, in the same style as the link exchange and the cable layer:
- open retries
- handshake attempts and replies
- frames sent and received
- resends and timeouts
- cable read/write failures
- frames it could not parse

With logging off, behaviour and cost should stay as they are.

Today FTDI_KorvelCtrl fails silently at every step. RunSession stores the OpenCable result in ErrorState and sleeps through OpenRetrySlices slices before trying again. EnterCtrlMode loops while Active(), writing Handshake and reading a frame. It returns quietly on a cable error or an "ERROR" reply. Dispatch either pushes Current back to the front of Requests when attempts remain, or sets ErrorState to CtrlReplyTimeout. ReceiveReply drops frames that reach ReceiveCapacity or fail ParseFrame without a word. From the outside, all of these look like "nothing happened".

I want each of those decision points to write one line under a "контроль" category. That mirrors the "связь" and "кабель" categories the link controller and serial cable layer use. I'll add a file-local Log helper next to Is in the anonymous namespace. Every call sits behind DebugLogOn(), so with logging off no strings are built. That matters most in Dispatch and ReceiveReply, which run on every poll. The cable layer already reports low-level failures with errno text in its Fail path. Logging only there would still miss the protocol meaning: which command got no answer, whether it will be repeated, and which handshake attempt this is. So the control layer needs its own messages.

In EnterCtrlMode I turn the while loop into a for loop with an attempt counter, keeping the same Active() condition. Each attempt is numbered and each early return gets its reason. Non-empty replies are logged as text via DebugReply. In Dispatch, the two branches of the timeout check get distinct messages carrying Current.code: "no reply, repeat" versus the final timeout. Write failures are logged, and successful frames are logged in hex via DebugHex. In ReceiveReply, read failures are logged, each received frame is logged in hex, and the unparsed case reports its byte count before returning true as it does now. In RunSession the open-retry message says "new attempt in 3 s". I still need to check that OpenRetrySlices times OpenRetrySliceMs really comes to 3 seconds, or the text will mislead.

The edge cases are about buffer lengths. The receive path treats count reaching ReceiveCapacity as an endless collection, and the handshake path can fill HandshakeBuffer the same way. So the dumps are clamped: std::min(count, ReceiveCapacity - 1) on receive and std::min(count, HandshakeCapacity - 1) for the handshake reply. Frames written are clamped to min(written, frame.size()), matching how the sent-bytes packet length is already computed. None of the control flow should change: the same returns, the same ErrorState assignments, and the same Append and Results.Push, with logging only observing.

Nothing else in this class needs restructuring. I only need to include diag/debug_log.h and rely on DebugLog, DebugLogOn, DebugHex and DebugReply. I'm assuming those behave as the link controller uses them, but their exact output format still needs a look.

A test should pin down that nothing is emitted with logging disabled, and that behaviour is the same either way. With a fake cable it should check that enabled logging produces, in order:
- numbered handshake attempts
- a resend message while attempts remain, then a timeout message carrying the command code
- a hex line for each frame sent and received
- an "unparsed" line with the byte count for a malformed or overlong frame

It should also confirm that dumps never run past the buffer's capacity minus one.